Today, screen readers cannot name the edit boxes, lists, combo boxes and scroll bars on our screens. Each of these inputs should be read by the label the design puts beside it, or by a name of its own where the design has none. A scroll bar's value should also be spoken with its unit.

Right now define_screens expands each CONTROL row of all_forms.def into a ControlRow. That row carries geometry, font, alignment, colours, limits, first state and the radio group, but nothing that ties an input to its label, so the description builder has no accessible name to report. The screen tables are the only place that know which label sits beside which box. I will therefore add one more column to the CONTROL macro and pass it through as named::NAMED. I will not infer the label from geometry at runtime, which would be fragile across forms.

The column takes one of none, by(label), as(text) or scale(text, unit). Every CONTROL line in the .def files then has to gain the new argument. add_control calls named() only when a label or text is present and converts the text and unit to SJIS. The description builder emits labelledBy, ownName and valueUnit. A test should check three things. Exactly the Edit, List, Combo and HScroll controls get a label or an own name, never both. Only scroll bars have a unit. Each referenced label is a visible, non-empty Label on the same form that names just one control.